The worksheet planning code (page planning, text blocks, the parts and page-range names, the too-long-for-paper messages) is bound to Qt strings, so it cannot be built or tested on its own and each caller has its own way of saying how a set goes on paper. I want that planning to work on plain UTF-16 text, and every renderer (single PDF, per-pupil PDFs, class PDFs, printing) to take one shared description of the page layout rather than a bare page range. The command line must keep producing the same files and the same error messages.

The command-line writer now hands `options.sheets`, a `SheetRange`, straight to `RenderSetPdf`, `RenderPdfs` and both `RenderClassPdf` calls. The renderers are moving to take a `const PaperLayout&` instead, which for now wraps the worksheet range (a test builds one as `PaperLayout{{7, 9}}`) and gives room for more layout choices later. So here the options field becomes `options.layout` and is passed through unchanged at all four call sites; the code that fills the options from the arguments still needs a look so it builds a layout where it used to build a range.

The too-long check changes shape too. `TooLongForPaper`'s result no longer speaks `QString`: its `English` and `Chinese` messages take a `std::u16string_view` for the location and give back standard text. In `WritePdfSheets` the location is empty, so `English({})` still works and only the result needs `ToQString` before `Complain`. In `WriteRosterSheets` the "%1, line %2" location is built as a `QString`; I put it in a named local `where` and pass `View(where)`. A view into a temporary would live through the full expression anyway, but a named string makes the owner obvious and keeps the long line readable. The GUI print window's roster check gets the same treatment with its Chinese location text.

I considered keeping `QString` overloads of `English` in the planning code to spare the callers, but that would pull Qt back into the module I am trying to free of it. Converting at the edge with `View` and `ToQString` is cheap and keeps the boundary in one place. `RunningHeader` follows the same pattern: the Qt version becomes a thin wrapper over a plain-text one fed by the set's facts.

Tests should pin that a worksheet range given through the layout still yields pages whose headers carry the original sheet numbers (Page7–8, then Page9), and that the too-long messages, with and without a location, read exactly as before once converted back. The default layout should still mean all sheets, so the class PDFs and per-pupil PDFs stay as they were when no range is given.